The serial port open code needs two more guarantees. First, when the program ends without closing the port, as it normally does, the line must not be left in exclusive mode, or the next program to open it would be shut out. Second, a pseudo-terminal master must be refused like the other non-serial paths. That covers /dev/ptmx itself, a symlink to it under a serial-looking name such as ttyUSB0, and an already-open master reached through /proc/self/fd. Opening a master passes the terminal check, but the "board" on the other end would be the program itself.

OpenPath already refuses regular files, symlinks to them, directories, FIFOs, /dev/null, /dev/zero and missing paths, and it protects the port while we hold it. One test checks that nobody else gets the port exclusively while we have it open, so our open probably takes exclusive mode. I have not confirmed what happens to that exclusive state when the process exits without an explicit close. The program ends that way, so I want a test that forks, opens the slave path in the child and leaves through std::exit without closing. The parent then waits, checks the child exited with status 0, opens the line as another program would, and expects InExclusiveMode to be false. I flush stdio before forking so buffered output is not written twice.

For the master refusal, the terminal check alone is not enough, because /dev/ptmx answers as a terminal. Opening it makes a fresh pair with no board behind it. The check has to follow symlinks and look at the device the path really reaches, not its name, which is why the symlink is deliberately called ttyUSB0. It must also catch a master that is already open, reached through "/proc/self/fd/" plus board.MasterFd(). I add these three paths to the loop of refused paths and keep the assertion that each gives INVALID_HANDLE_VALUE.

OpenPath itself will probably need to change for both tests to pass. It may need to recognise pseudo-terminal masters, and it may need to make sure exclusive mode does not outlive the process. Both still need a look against the current open code.